The simulated kernel surface reports a violation whenever host memory is unmapped while a buffer is still attached under some index. That is right in general. But when a test injects a failure into the detach of one buffer or into detach-all, the host has no other recourse: the buffer stays attached and unmapping is the only thing left. Those runs should not be flagged. Also, the check that an attached buffer lies inside mapped host memory adds address and size directly, so it can wrap on huge values. It should be exact, and callers should be able to ask the same question.

Today `handle_ioctl` captures the request and then checks `ioctl_fault`. If a fault is configured, it returns the failure at once, so a failed `kDetachHostBuffer` or `kDetachAllHostBuffers` leaves `attached_` untouched. Later `unmap` walks `attached_`, finds the overlapping buffer, calls `violation_` and erases the entry. The driver under test did the only thing it could after the device refused the detach, yet it is still blamed for a violation. Fault-injection tests around detach therefore can't pass cleanly.

I don't want to drop the buffer from `attached_` when the detach faults. The device still holds it, and later detach attempts or overlap checks should still see it. Weakening the unmap violation for everyone is no good either. Instead I'll keep a per-index record of detaches that failed, a `std::set<std::uint32_t>` beside `attached_`. On an injected fault for a single detach, I add the argument index, but only if it is actually attached, so a failed detach of an unknown index records nothing. On a faulted detach-all, I add every currently attached index. In `unmap`, an overlapping buffer whose index is in that set is released quietly, and its mark is erased along with the entry.

The mark has to go away whenever the situation it describes ends. A successful single detach erases it for that index, even when the index turns out not to be attached and the call fails with EINVAL. A successful detach-all clears the whole set. A fresh attach under the same index erases it too, so a stale failure can't excuse unmapping a newly attached buffer.

The containment test in `attach` compares `address + size` with `base + length`, and either sum can wrap. I'll move it into a const member, `host_memory(address, size)`, declared in the header so other checks can reuse it. It will compare `size <= length`, then `address - base <= length - size`, after confirming `address >= base`. None of those subtractions can underflow. BAR mappings stay excluded as before.

Tests should cover four cases. A faulted single detach followed by unmap raises no violation. A faulted detach-all followed by unmap of all buffers raises none. After a faulted detach, a re-attach, and then an unmap, the violation is raised again. A faulted detach of an index that was never attached does not excuse a later unmap of a different attached buffer. For `host_memory`, a range ending exactly at the mapping end is accepted, one byte past it is refused, and an address near the top of the 64-bit range with a large size is refused rather than wrapping into acceptance.